When a disc lookup returns several candidate releases, the user currently has no way to avoid an interactive pick. If every candidate is just a different pressing of the same album, with identical artist, album and track titles, the first one should be taken without asking. When the candidates really differ, the user should be able to name the wanted release, either by its listed number starting from 1 or by its MusicBrainz release id.

I want two small helpers next to ReleaseLine. For the silent choice, what I care about is whether the tags we would write differ, so I compare artist, album title, track count and each track title against the first release. I deliberately ignore country, label and year, since those are what separate pressings of one album. An empty list yields -1. So does any mismatch, including a different number of tracks, which I check before the per-track loop so indexing stays in bounds. A single release always yields 0.

For naming a release, I trim the input and try to read it as an integer first. A number is valid only from 1 up to releases.size(), and maps to a zero-based index. Anything else falls through to a case-insensitive id comparison, skipping releases with an empty Id so that an empty name cannot match one of them. A name that reads as an integer is never tried as an id, but a MusicBrainz id is a UUID and should not parse as one. Tests should cover matching and differing titles, an empty list, 0 and out-of-range numbers, and ids given in upper case and with surrounding spaces. The call sites still need a look to wire these in.